In the work center shell, the F2 choosing windows behind Com_F2Window and the EQTR11 report programs are not available once a user logs in. Nothing is set up for them in the session, so programs that open a look-up list or print a report through the shell cannot do it. Both should work in every session. Their titles and text should follow the screen's code page, with English titles when that code page is 437.

Today, Start takes the login outcome, records the user and company, and sets the UI code page on the services. It then builds the TWorkCenter straight away. No look-up window service is ever handed to the services object, and no runner is registered for the "EQTR11" work kind. A program that calls Com_F2Window, or asks for a report, has nothing on the host side to answer it. I plan to put both in one private step that Start calls before the work center is built. I'm keeping this out of LogIn because it needs the final session_. The look-up service and the report read through the plain services, which a new login rebinds, so installing them once per session is enough. For the look-up window I pass session_.services->Lookup(), session_.services->Counter(), the session's user, company and database, and 936. The report runner captures this. It reads session_.services on every call and returns -7 if the services are gone, for example after logout. It builds a TReportContext with QApplication::activeWindow() as the parent and uiCodePage_, then calls RunReportProgram.

The F2Data remote call also needs the screen code page. The client now sends s_->uiCodePage as an optional sixth argument. The server treats a missing or blank value as 0, so older callers keep working. A test should pin that code page 437 gives English titles and that a five-argument call still succeeds. It should also check that EQTR11 returns -7 without services.